The yes/no confirmations, such as asking whether to exit, appear with Qt's stock buttons, which are in English or follow the system locale. The application is otherwise Japanese, so these boxes should say はい(&Y) and いいえ(&N). They should keep Alt+Y and Alt+N as shortcuts and have Yes as the default button. A mixed-language prompt looks broken and confuses users at the moment they are choosing to quit.

The frame asks its yes/no questions through MessageBoxPrompt::askYesNo, taking a parent, a message such as 終了しますか。 and a title such as 終了の確認. I probably need to build the QMessageBox myself instead of calling a static helper like QMessageBox::question. That lets me set the Yes and No button texts to はい(&Y) and いいえ(&N) directly and make Yes the default. Installing a Qt translator would also work, but it depends on translation files being present and found at run time. Setting the texts in the prompt is local and deterministic. The return value must stay a plain bool: true only for Yes, false for No.

The test needs to run the real modal box and answer it. A zero-delay QTimer::singleShot can grab QApplication::activeModalWidget once exec starts. It records the default button's text first, then the others, and clicks No. The test then checks that askYesNo returned false and that the texts are exactly はい(&Y) followed by いいえ(&N). That pins down the wording, the mnemonics and which button is the default. If no box exists, the lambda returns without recording, so the list assertion fails instead of the test crashing.